Set HWID is broadcast and names no module, so it should be refused whenever more than one listed module would take the identifier. Today the guard only counts TRNW-model modules. A second module of another model that has the extended record, and so takes the identifier, slips past the check, and both end up with the same HWID. The refusal should count every module that may take the command. Its message should describe those modules accurately.

Right now SetHwidRefusal returns nothing unless reachesEveryModule is set. When it is set, it counts the table rows whose model code maps to TRNW through GetModelIndex, and it refuses when that count is above one. HwidBroadcastRefusal then words the refusal as "N TRNW modules". The flaw is that whether a module takes Set HWID depends on its firmware, not its model code. Any module whose record is the extended one holds an identifier field and may take it. Because of this, a TRNW module listed next to an extended non-TRNW module is wrongly let through.

The fix is to count a row as a taker when table.isExtended[n] is 1 or when its model is TRNW, and refuse when more than one row counts. A TRNW module with a plain record still counts, so the old cases stay refused. I rename the parameter to takers and rewrite the message to say "modules that take a hardware identifier (TRNW modules, or modules with the extended record)". The header comments change to match, and the end-to-end tests that look for "2 TRNW modules" need the new wording. The caller also needs checking: reachesEveryModule should cover an Internet read with no address, so I compute the target first and treat an empty target as broadcast, except over RS-232.

A unit test should pin down several cases. One module alone is allowed. An extended module next to a non-extended, non-TRNW one is allowed. Two TRNW modules are refused for 2. TRNW plus an extended non-TRNW module is refused. Three takers of mixed kinds give 3. Nothing is refused when the command does not reach every module.